Opening a file can fail in several ways: a read error, a file too big for the buffer, a malformed Intel HEX or S-record file, or the user declining an over-long file. Today some of these still end the Open command as if it worked: the buffer or view is changed, the data length is reset and the path is logged. A failed read also looks like an empty file. A ".src" file, which we save as S-records, is read back as raw bytes. A failed or declined Open should leave everything as it was, and a ".src" should open as the S-record it is.

Right now LoadFile returns one number, the byte count or highest address plus one, with a cannotOpen out-parameter. That 0 means an empty file, a record file with no data, a file too big for the buffer, a read error, or a malformed file after part of it was written. readUpTo stops on any non-positive read, so a read error counts as end of file. In loadRaw, when fstat gives a regular file, a short read just returns fewer bytes. OpenFileCommand can't tell these apart. The old test AFailedLoadStillEndsTheCommand shows the result: a bad HEX file sets flashDataLength to 0, resizes the view to 0x10000, keeps the 0x33 that was placed before the error, and logs the path. On the EEPROM page the buffer is cleared first, so a refused big file leaves 512 bytes of 0xFF instead of the old contents.

I want the loader to report how it ended, not only a count. A LoadFileChecked returning a LoadResult with count, failed and cannotOpen does that. The existing LoadFile stays as a thin wrapper for callers that only need the number. I could overload the count with a sentinel such as -1, but callers compare counts to limits, and a separate flag is harder to misread. readUpTo now reports read errors apart from the bytes done. In loadRaw, a regular file that reads fewer bytes than its size becomes "Error reading File" instead of a shorter image, and so does a failed lseek past the header. One edge case matters here: files under /proc and /sys report size 0 yet have content. So the size check applies only when st_size is greater than 0, and other files are read the pipe way. /proc/self/mem opens, and every read of it fails, which makes it a handy test for the error path.

A failed load may already have written part of the target. So OpenFileCommand must not load straight into the live buffer. I plan to load into scratch memory and copy over only on success. The user's choice on "File length is larger than chip capacity…" should be asked before anything is committed. That is how a decline can leave the buffers, both views, flashDataLength and the log untouched, including a flash-view edit not yet taken over. Clearing the EEPROM area to 0xFF before loading still happens, but into the scratch copy, so a loaded file still lands over an erased area.

For ".src", the format table says it is saved as S-records but read raw. I'll make it probe the first character the way ".eep" does: ":" means Intel HEX, "S" means S-record, anything else is raw. The header comment needs that change too. A missing ".src" then shows the probe's "Can't open File" with cannotOpen false, the same as ".eep".

Empty cases must stay successes. These include an empty ".eep", a HEX file with only the end record, and an S-record file with only an S9. Each loads 0 bytes with no box and failed false. An S1 record with no S9 after it, as in "S1060000010203F3", fails with "File Read Operation Failed", even though its three bytes were written.

In the tests, the by-extension cases check that failed matches whether any box was shown. The open-failure test covers the missing-file cases, ".eep"/".src" probe misses and /proc/self/mem, through both LoadFileChecked and LoadFile. A command-level table tries declined, malformed, unopenable and unreadable files on both pages and asserts that every byte of both buffers is unchanged. It also checks both view sizes, the unsaved flash edit with Modified still true, flashDataLength 7 and an empty log. A round trip saves image.src, opens it, and expects the bytes back with flashDataLength 0x1240, the end of the last 16-byte record.